The keyframe-to-composite conversion adds plain delay steps to a sequence by brace-initialising a child from a `composite::Delay`. That form probably no longer builds cleanly now that a sequence child carries more than its `node`. The conversion should build cleanly again and time animations exactly as before.

In `keyframe_pass` and `keyframes_to_composite`, a delay child goes into `seq.children` through `push_back({composite::Delay{...}})`. The first one holds the part of the duration after the last stop, `d * (1 - stops.back().offset)`, and is added only when that offset is below 1. The second holds `options.delay`. Both rely on the child type accepting a single-element brace list that fills its `node` member. If the child type has gained other fields or a constructor, that list is probably either rejected or flagged for missing initialisers. The keyframe leaves come from `leaf(...)` and pass returns an already-built child, so they are not affected.

I'll default-construct the child with `emplace_back()` and assign the `Delay` to `.node`. That leaves every other field at its default and stays valid whatever else the type holds. Spelling out a full brace list instead would break again each time a field is added. Still to check is that a default-constructed child really has the defaults a delay step needs. A test should confirm that the sequence keeps the same order and durations, and that the trailing delay appears only when the last offset is below 1.